Several places replace a print frame's contents from a saved file by clearing the frame and then loading the file. This happens when an edit of a group begins, when an edit is confirmed, when pasting from the clipboard, and when copying into or downloading to the printer frame. Each site repeats the same two or three steps by hand, and the copies can drift apart. These places should share one consistent way of replacing or copying a frame's print text, so the behaviour stays the same everywhere and is easier to maintain.

Today beginEdit clears m_work and loads it from the path the group frame just saved. confirm saves m_work, emits groupChanged when the checksums differ, and then clears and reloads m_groupFrame. The paste and group-download code does the same clear-then-load, and copyIntoFrame adds a saveToFile from the source first. I will put these steps behind a small shared helper in widgets, probably a new printtextcopy header. One function clears a frame and loads it from a file. A second saves one frame to a file and loads it into another. Each call site keeps its own catch of LayFileError and its own recovery, such as showing the message and clearing m_work, or leaving the group frame untouched in confirm.

The order inside the helper matters. Clear has to come before load, and a failed load has to throw exactly as the old sequence did, so the existing catch blocks still behave the same. In pasteFromClipboard the clear now happens inside the try rather than before it, and the catch still clears on failure, so the end state should match. The includes that this touches also need sorting. A test should check that a replaced frame holds only the loaded contents, with nothing left over from before, and that a load failure still propagates LayFileError.